When an activity build fails with "Error - Not Enough Words", the teacher is not told how many words the activity needs or how many the word list supplied. The error should state both, and name the activity, so the teacher knows how many words to add.

Today BuildStatusMessage takes only the status code and maps it to a fixed string. That string carries no counts, even though the ActivityState already holds PreparedCount, MinimumWords and ActivityType when preparation fails. I'll add an overload that takes the whole state. It starts from the existing text and, only when BuildStatus is kBuildNotEnoughWords and PreparedCount is below MinimumWords, appends a line after "\r". The line uses ActivityTypeName from the catalogue, falling back to "This activity" when the name is empty. I'm keeping the int version because other callers may still want the bare text. Extending it with a second parameter would be more intrusive.

Callers that report preparation failure, BuildListActivity and BuildWordSearch, need to switch to the new overload, and the header needs a declaration. Tests should check that the other statuses give exactly the old text. They should also pin the appended line for a named activity and for an unnamed one, and confirm nothing is appended when PreparedCount is not below MinimumWords.